When LCD_Init is given an address that no display can own, such as the general call or one reserved for the bus itself, the library still writes to it. That reaches every device, or none. Instead, the bad argument should be reported as a settings problem, and the display should stay untouched unless MORVANE_ADDRESS supplies a valid address.

Right now readSettings always turns the caller's value into an address with `(callerAddress >> 1) & 0x7F`, before it even looks at MORVANE_ADDRESS. Any integer therefore becomes some 7-bit address, including 0 and the reserved ones. Display::init then copies the settings and calls reachBus unconditionally. The MORVANE_ADDRESS path already goes through a parser that returns a problem text, so the caller's value should get the same treatment. I'll run it through wire::busAddress and refuse it under the name of LCD_Init, so the existing settingProblems report covers it too. I'll only do that when MORVANE_ADDRESS has not set the address. A bad argument that the environment overrides is then neither used nor complained about.

Settings needs a flag to say that no usable address exists. Display::init must clear settings_ and skip reachBus when that flag is false, and the other methods should probably tolerate the empty settings_, which still needs a look. Tests should cover LCD_Init with the general-call address and no environment: expect one problem naming LCD_Init and no bus traffic. The same argument with a valid MORVANE_ADDRESS should give no problem and normal use. A valid caller address should behave as before, though I still need to check how busAddress interprets the 8-bit form against the old shift.